The header for VQPointAttributeEdit lists its whole internal machinery in the private section: the child-kind enum, the build, attach, commit and fill helpers, member-function-pointer aliases, a relay returning std::function, and several templates. None of this is usable from outside, yet it makes the class hard to read, and any change to a helper forces every includer to rebuild. The header should declare only the public interface, the one slot Qt must find, and the private-implementation pointer. Behaviour must not change.

The class already has a private-implementation object: VQPointAttributeEditPrivate is a friend and is held through the const unique_ptr d. Even so, the private section still declares ChildKind, BuildChild, createChild, attachEvents, relay with its Step, Event and WhileUpdating types, the commit and fill helpers, focusMoved, holds, child, and the templates writeSelection and childAs. Each of these is an implementation detail in the public header. I want to move all of them into the private class, so the header keeps only the friend declaration, d, and whatever Qt needs to see on the QObject itself.

noteChild is the one member that has to stay. It sits under private Q_SLOTS, and it is connected by meta-method to whatever notify signal the current child has. That lookup works only through this class's meta-object, so the slot must remain here. I'll add a comment saying so, so a later cleanup doesn't move it too. Everything else moves as it is. Step and Event become pointers to members of the private class, and relay binds those instead. markChanged emits PropertyChanged through the public object, which it can do as long as that signal stays reachable from the private side. The templates move to the source file with the code that uses them. Once they are gone, the header may no longer need some of its includes or forward declarations, such as the ones pulled in for std::function, TextBoxControl and DropDownList. That still needs a look.

Since nothing should behave differently, the existing tests should pass without changes. The one thing I most want a test to pin down is that noteChild still fires for every child kind when the child's notify signal fires, because a failed meta-method connection would probably go unnoticed at compile time. Commit paths, drop-down filling, focus moves and the security editors should also work just as they do today.